Every device-family catalog carries its own little click handler that does nothing but show that family's window once. Each entry is also a long positional list of fields in which an empty placeholder and the handler sit in the middle. For the non-volatile register menu, four entries (PCA8550, PCA9559, PCA9560, PCA9561) all point to one handler for the same window. The fields are easy to misorder and the handlers are pure repetition. Adding a chip to a family should take one readable entry, with the window it opens following from the window class the entry already names.

Today this catalog defines `mnuPCA8550Click`, which calls `showOnce(frmPCA8550, frame)`. To do that it pulls in `LauncherKit.h` and the PCA8550 panel header. All four entries name the same window class, "TfrmPCA8550", and the same `Creation::Once`. All four pass the handler as their launch function. Each entry is built positionally: menu, item, caption, window class, creation, launch, an explicit `NoVariant{}`, the bench chip, the picture, the read buttons, the address control. The handler adds nothing the entry does not already say. The window class string names the window, and the creation mode says it is shown once.

The shared `Entry` is dropping its `launch` member, and the `Launch` function-pointer type goes with it. The window class becomes one of the launcher's known window classes, and a generic launcher opens the window from that. That breaks every positional initializer here, because every field after `creation` would shift by one. I could reorder the positional lists, but they would stay fragile. A future member would shift them again, and a wrong-typed slot does not always fail to compile. So I am moving to designated initializers: `.menu`, `.item`, `.caption`, `.windowClass`, `.creation`, `.chip`, `.picture`, `.read`, `.addressControl`. They have to follow the declaration order, which matches the order the tool catalog and the check test use. The `NoVariant{}` placeholder can go, because `variant` default-initialises to its first alternative. The chip's fields get named too: `.model`, `.address`, `.adapter`.

One entry needs care. PCA9560's chip has no adapter, `{"PCA9560", 0x98}`, so it relied on the member's default. Naming only `.model` and `.address` keeps the same default. Apart from that, the values for all four entries stay as they are.

With the handler gone, the `using` declarations for `Creation`, `Entry` and `showOnce` in the anonymous namespace are dead, and so are the two includes. `Entry` and `Creation` are still used unqualified in `nonVolatileCatalog`. That works if the function sits in namespace `catalog`, as the tool catalog's does, which is probably the case here, but I should confirm it compiles. The read-button arrays stay in the anonymous namespace. This file's installer probably should move to `catalog::installFamily` the way the tool launchers do; I still need to look at it. The generic launcher must also know "TfrmPCA8550" and map it to `frmPCA8550` with show-once behaviour. Otherwise these four items open nothing.

I choose this over keeping an optional launch pointer with a default. Nearly every family's handler is the same show-once of a named window, so a table keyed by window class removes the repetition in one place. A special window can still get a small class of its own.

For tests, the catalog check should assert for every entry that `catalog::knowsWindowClass(entry.windowClass)` holds, so a misspelt class fails loudly instead of giving a dead menu item. The existing `newChipOfAFamily` test should build its TCA9554 entry with designated fields and no launch pointer, and still open the shared PCA9554 window. A check that the README names every entry's picture guards the `.picture` values. For this family, clicking each of the four items should bring up one and the same `TfrmPCA8550` window, created only once.